The script runtime's values, scopes and host modules are all held through std::shared_ptr. The wanted outcome is that every runtime value goes through the runtime's own reference-handle types. That way ownership and lifetime, including weak references and the garbage collector's roots and tracked objects, are handled in one consistent way. The event-editing host must take part fully: its callback handler, its modules and the rules it registers should all use those handles. Mixed ownership models across the runtime boundary would not compile, or would behave inconsistently.

Right now APMPEventEditing builds its callback handler with std::make_shared and registers it as a garbage-collection root. It captures a std::weak_ptr to that handler in the module creator for APMPEModuleRegisterCallback, and its module creators return std::make_shared instances of APMPRegisterCallbackNativeFunctionValue and APMPEventLogger. registerRuleWithName takes a std::shared_ptr<APMPMapValue>. APMPValueRef and APMPScopeRef are being redefined in terms of APMPRef, and runtime values now derive from APMPSharedFromThis. So these std types would no longer fit what addGarbageCollectionRoot and setModuleCreator expect. The rule map passed in also comes from APMPObjectManager::mapValueWithScope, which now returns APMPRef<APMPMapValue>.

So in this file I switch the handler member to APMPMakeRef, hold the captured handler as an APMPWeakRef, build both modules with APMPMakeRef, and change the registerRuleWithName parameter to const APMPRef<APMPMapValue>&. The header declaration for that function and the callbackHandler_ member type need the same change. The event context is not a runtime value, so it stays a std::shared_ptr; it is only captured by the logger module. I also need to check that APMPRegisterCallbackNativeFunctionValue's constructor takes an APMPWeakRef. A test should confirm that the registered callback still reaches the handler through the weak reference, and that a rule map registers without error.